The header comment on the recording caller note says it is written whole, by rename, but does not say whether it is flushed to disk. A reader could assume it survives a power loss. The comment should state the real durability promise, so recovery code and its tests are not built on a wrong assumption.

The comment explains how the caller note behaves. It lives in the user's data folder, is written whole by rename when recording starts, and is removed when the recording ends or is recovered. It names its recording file. A missing, torn or damaged note gives nothing, and recovery keeps "unknown". Because "by rename" usually suggests a crash-safe write, the comment reads as if the note is durable. The writer probably does not sync the file or the folder, so the comment should say "not flushed to the disk". The alternative is to add a flush, but that costs time at every recording start for a best-effort label. Recovery already handles a lost or torn note by keeping "unknown", so saying so plainly is the better fit.

I only add "not flushed to the disk", rewrap the paragraph and change no behaviour. I still need to check the writing code to confirm there is truly no flush. A test should check that a missing or torn note, meaning one without "end", leaves the caller as "unknown".